When saving a task's properties fails because the scheduler service refuses the changes, the task list can keep showing the rejected values instead of what is actually stored. After a failed save the list should match the service again. The user should still see the service's own error.

Right now acPropertiesExecute calls ShowTaskProperties on the first selected row. If that returns true it calls FillTaskRow for that row, and if it returns false it calls TaskSchedulerRefresh. If ShowTaskProperties throws, for example because the service rejects the save, neither branch runs. The list item may then hold the edited but unsaved state. The call also needs the FPrompts argument now, so ShowTaskProperties's signature changes elsewhere and should be checked to match.

I wrap the call in a catch-all, call TaskSchedulerRefresh, and rethrow the original exception. The refresh can throw too, probably for the same service trouble. So I put it in its own try with an empty catch, so its error never hides the service's first error. I keep the rethrow rather than turning the failure into a false result, so the usual error reporting still shows the message. A test should make ShowTaskProperties throw and then check two things: the list is refreshed, and the original exception comes out even when the refresh also throws.